The channel view and the diagram treat a minute that was never measured, because the unit or program was paused, as if every channel read zero. They show zero values and draw curves down to 0. Such minutes should show a dash and "no data" instead. The cursor readout needs the same dash, so that gaps are not mistaken for real readings.

Today the channel-row text is always built from ScaledValue of SlotValue, so an empty minute prints whatever zeros its block holds. SlotInMemory only tells me whether the day block is present. It says nothing about whether the minute itself was stored, so I have to check SlotState against SlotStored per minute. In this file I want a row variant for the no-data case. It keeps the same row number, name and dimension padding as ChannelRowText, but puts "\x97" (a Windows-1252 dash) right-aligned in six characters in the value column. That way the columns line up with normal rows.

I also want a cursor value helper for the legend. It returns an empty string when the slot is out of memory, the dash when the minute is not stored, and otherwise the diagram's ValueText with no unit. I keep "out of memory" and "empty minute" distinct because the legend should show nothing for the first but a dash for the second.

The channel view also needs to append a "no data" note to its date line. The diagram should leave gaps rather than draw to zero. Tests should pin down the padded dash row, the empty result for a missing day, and the dash for an unstored minute.